The codec tests and the GUI tests each keep their own message-box recorder, and both are called MessageRecorder in the test namespace. That duplicates logic and risks a name clash if one test ever pulls in both. I want a single recorder, shared by every suite, that still lets the codec tests check plain OK boxes and the GUI tests note extra state with each box.

Right now the codec test helper header defines its own ShownMessage, a MessageRecorder and Plain. The recorder installs a handler through SetMessageBoxHandler, pushes every text, caption, icon and button set into a public Shown vector and answers MsgResult::Ok. Its destructor puts back the previous handler. Plain builds a box with MsgIcon::None and MsgButtons::Ok. The GUI suites have a separate recorder carrying a watchedFile member and per-message flags such as hourglass and watchedFileThere. The two overlap, and keeping them in step by hand is the real cost.

I'll drop the local definitions and include the shared recorder header instead. It probably also has to supply Plain and whatever UserMessage.h provided, because the codec tests still use Plain and the Msg* enums. That needs a check. Rather than keep watchedFile as a recorder member, the GUI fixture owns the path and passes the recorder a note-taking hook built by NoteGuiState(&watchedFile), so the recorder stays generic. Callers change from messages.Shown to messages.shown() and messages.clear(). The existing assertions should pin the behaviour: boxes are recorded in order, OK is the answer, clear empties the list, and the earlier handler comes back when the recorder goes out of scope.